Writing a ClientDataset XML packet to disk means holding every row in memory, first as one whole string and then as its encoded bytes. Reports with very large working copies, such as the analytic annex ledger, can run out of memory this way. We need a way to write a large packet to a file without it ever being whole in memory. The file must be byte-for-byte identical to what the normal writer produces, and it must still fail loudly when the write goes wrong.

Today ClientDatasetXml::write builds the whole packet in one QString: the header and field metadata, every ROW element, then the closing tags. It then encodes that string to win1252, and writeFile saves the result. A working copy with tens of thousands of rows therefore exists in memory three times: as rows, as a UTF-16 string and as bytes. My plan is to split write into a head builder, a per-row appender and a fixed tail, so both paths share the exact formatting. A new writeFile overload takes the fields, a row count and a row accessor. It appends rows into a chunk, encodes and writes the chunk once it passes 1 << 20 characters, and clears it. I use QSaveFile so a failed write never replaces the target. I check every write, the flush, error() and commit, and throw ClientDatasetXmlError if any of them fails.

One point I want the test to cover is encoding per chunk. Each chunk is encoded on its own, but since win1252 maps each character independently, the concatenated bytes should equal encoding the whole string. Characters outside the code page, like 中, are the case to watch. So the test writes 30000 rows, enough for several chunks, with text that has Latin, in-page and out-of-page characters. It asserts the file bytes equal write(p) and that readFile gets back all 30000 rows.